Pressing Tab in the main window does not reach every control that the running program shows. The playlists button in the category bar and the search-scope box next to the first search field are added to the window by other parts of the program, and the reading order leaves the search-scope box out entirely. Keyboard users should reach both in reading order: the playlists button after Files, and the scope box right after the first search field. The desktop test should build the window the way the program does and check this order.

Today SetTabOrder builds its chain from a mix of Form1 member pointers and a small findChild lambda used for cmdPlaylists, cboPlaylist, txtSearch1 and txtSearch2. A lookup that finds nothing still puts a null into the vector, and cboSearchScope is not in the list at all, so the scope box never gets a place in the order. The opening-focus step also calls setFocus on chain.front() behind a null check, which only works because the first entry happens to be a member. I want one table of object names in reading order, with cboSearchScope after txtSearch1, and a loop that calls findChild for each name and appends only the widgets it finds. That handles controls added by PlaylistsPanel or the search code without Form1 knowing about them, and it makes absence a normal case instead of a null to guard. Adding more lambda calls to the old mixed list would leave that inconsistency in place. The initial focus then only needs a check that the chain is not empty. I still need to check how the rest of SetTabOrder handles hidden or disabled entries.

The fixture currently builds a bare Form1, so the playlists controls never exist. It should create a PlaylistsPanel on the form with folders under the test directory, the way the program does. TearDown should delete it before the form. The test should pin the full Tab sequence, including cmdPlaylists after cmdFiles and cboSearchScope after txtSearch1, ahead of ListView1 and the player controls.